When an operation runs as a batch (a write, verify and lock walk over a PIC's buffers, or a double write), nothing tells the rest of the program that the whole run has ended, or whether it succeeded. Script lines need to wait for that end and continue exactly once, after the last step, not between steps. When a step fails, is cancelled or loses the link, the failure should also be brought into view: the log scrolled to it and the status bar holding the failure line. Today the user can miss it.

Right now `COperationControl::Apply` carries out a step plan. It settles the flags and the timer, enables or disables the controls, and when `failScript` is set it calls `FailRunningScript`. Nothing else happens. The controller knows a step has finished, but it has no single point that says the run as a whole is over. That is why a waiting script line has nothing to hook onto. I could signal the end from each caller (`OnResult`, `OnConfigWordsResult`, `Cancel`), but every path already goes through `Apply`. So I'd rather work the end out from the plan itself. A run has ended when the plan fails the script. It has also ended when the plan re-enables the controls, arms no timer and hands nothing to the configuration words. A double write's first pass arms a timer, and a walk that reaches buffer 2 hands off to `runConfigWords`, so neither counts as an end. A plan with `failScript` reports "failed" whatever else it carries. I'll add a `runEnded(bool done)` hook, called at the end of `Apply` after the flags, timer and controls are settled.

Showing the failure is a separate hook, `showFailure`, called after `Apply` so the run's end is already carried out. In `OnResult` it fires for Failed, Cancelled or LinkLost, before any message box. In `OnConfigWordsResult` it also fires when the walk was cancelled. I read `walkCancelled` before `Apply`, because the plan probably resets the flags. A cancel between steps always shows the failure. The view has to wire both hooks, and it has to log failure lines so there is something to scroll to.

The tests should record ends apart from the other events. A batch walk must report no end while a timer is still armed, and exactly one "run done" at the end. A double write must end only after its second pass. A failed write must give one "run failed" and no "run done", and so must a cancel between steps.